The main window edits the channel sheet itself. It keeps its own undo history, its own channel count (the largest memory by default) and its own first channel number. So whether an edit is allowed and how many channels a sheet may hold are decided in the window, apart from the command line, which checks files against a radio model. The sheet's contents, limits and edit history should live in one place that the window only observes. Then the window and the command line judge a file by the same model limits, and the window stays a thin view.

Today MainWindow owns a QUndoStack and starts channelCount at ChannelRules::largestMemory and firstChannelNumber at 0. The Undo and Redo actions are wired straight to the stack through four separate connections: canUndoChanged, canRedoChanged, undoTextChanged and redoTextChanged. cleanChanged drives showFileName. The destructor disconnects the stack from the window before deleting the ui. The channel limits therefore come from a fixed series-wide constant in the window. Elsewhere, the command line now checks a file against a RadioModel and takes largestMemory from RadioModels, so the window is the odd one out.

I am moving the editing state into a ChannelSheet member, sheet, which owns the history and probably the channel count and numbering for its model. The window then drops channelCount, firstChannelNumber and the ChannelRules include. Undo and Redo trigger sheet.undo and sheet.redo. I could mirror the stack's four signals on the sheet, but a single historyChanged signal is simpler. Its handler reads canUndo, canRedo, undoText and redoText and sets both actions at once, so the enabled state and the caption never drift apart. The caption stays "&Undo %1" or plain "&Undo", and the same for Redo. The actions still start disabled. cleanChanged on the sheet still drives showFileName, so the title's modified marker keeps working.

The destructor still clears delegate->commit first, so an open editor commits nothing as its widgets go. It must now disconnect the sheet, not an undo stack, from the window. Otherwise a clean-state or history signal emitted during teardown could reach showFileName or the action lambdas after ui is gone. Every other place in MainWindow that pushed commands onto undoStack, or read channelCount or firstChannelNumber, still needs a look. Each one has to go through the sheet, including file loading, radio reads and the delegate's commit path.

A test should pin several things. After one edit, Undo is enabled and its text names that step, while Redo is disabled and plain. After an undo, the states swap and Redo names the step. Undoing back to the saved state fires cleanChanged, and the title loses its modified marker. A sheet built for a smaller model should refuse or flag channels beyond that model's memory, in the same way the command-line check does for that model.